The YAML float reader recognises .nan, .inf, +.inf and -.inf in any case by lowering the text into a fixed five-byte buffer behind a size guard. The guard and the buffer size have to be kept in step with the longest keyword by hand. I want the same matching, locale-independent and without the copy.

Today `yaml_float` copies texts of five bytes or fewer into `lower[5]` with `ascii::to_lower`, then compares the copy against the four keywords. This is correct now, because every keyword fits in five bytes. But the `<= 5` guard and the array length are magic numbers tied to "+.inf" and "-.inf". A longer keyword added later would overflow the buffer or be skipped without notice. I'd rather have a constexpr helper next to `to_lower` in the ascii header that checks the length first and then compares byte by byte against a lower-case literal. That removes the buffer, the guard and the `std::transform` call. Other keyword matches can probably reuse it too.

Behaviour should stay the same. Only A–Z are folded, so non-ASCII bytes compare as they are and setlocale has no effect. Unequal lengths fail at once, so ".nanx" or "inf" without its dot still falls through to `read_int` and `float_value`. Tests should cover mixed case such as ".NaN", "+.Inf" and "-.INF", the empty string, and near-misses of the right length.